While a download runs, the program shows one status line at a time, and each message replaces the last one. There is no way to see what bytes went to the printer, what came back, or what stray input was thrown away. There is no transfer rate either. This makes a failed or slow transfer hard to diagnose. There is also no way to save the current download set, reopen it or pick a recent one.

Wanted:
- A Traffic view that can be toggled from the View menu, remembered across runs and kept out of the way when hidden.
- A history of past status messages.
- A live rate display.
- Open, save-as and recent-set commands in the File menu, disabled while a download is locked.

Today `setStatus` writes text into `m_ui.statusLabel`, announces the change to accessibility and emits `statusWritten`. Nothing keeps the earlier text. The serial and socket links send and read with nothing watching. `setDownloadLocked` disables a fixed list of frames and actions. The destructor is defaulted. So there is nowhere to look after the fact, and I need three things: a recorder for traffic, a history for statuses, and a place to show both.

I keep a `TrafficRecorder` by value in `MainWindow`, declared before the links, and hand it to both links through `setTrafficRecorder`. The links record what they send and the replies they get. The serial link also records stray input just before it clears it. Destruction order needs care. The destructor body runs first, then the members go, then the QObject base deletes the children, and the links are children. By then `m_trace` is already gone. So the destructor has to detach the recorder from both links first. It also deletes the dock explicitly, so the pane, which holds references to the recorder and the history, goes while they still exist.

The view is a `QDockWidget` in the bottom area, hidden at start. Its `toggleViewAction` is renamed "&Traffic", given Ctrl+T and appended to the View menu after a separator. I could build a View-menu action of my own, but the dock's own action already tracks the close button. Connecting to its `toggled` signal covers both ways of hiding the pane. The pane itself is built only the first time it is shown, so a user who never opens it pays nothing; `trafficPane()` stays null until then.

The status line replaces the label through `StatusLine::takePlaceOf`, and `m_ui.statusLabel` is pointed at the replacement. Activating the line opens the pane on its history. All of this must happen before anything can call `setStatus`, which now touches `m_statusLine` and `m_history`. So `createTrafficView` runs right after `FileSender` exists, before the lookup and model stages are made. `RatePanel` needs the sender, which is another reason for that placement. It is switched on and off from `setDownloadLocked`. `startDownload` restarts the recorder's clock so that times are relative to each run. The set-file commands are built in `createEditor` once the printer selection exists. Save-as is wired in `connectCommands`, and opening probably happens inside `SetFileCommands`, since it is handed the action and the recent menu. The open, save-as and recent-sets actions join the list that a download lock disables.

Edge cases:
- **Window height.** Showing the pane should not squash the window. After layout, a zero-delay timer grows the window by the shortfall, capped by the screen's available height. It skips a floating dock and a maximized or full-screen window. The amount grown is remembered so that hiding the pane gives it back.
- **Remembered visibility.** `restoreSettings` reads it with a default of false. A write happens only when the value differs from the stored one, and never during exit. That way the teardown hide does not overwrite the user's choice.

Tests should pin down:
- The toggle's name, text and shortcut, and that the pane is null until first shown.
- That the flag is stored once per real change and restored on the next start.
- That the status history records each `setStatus`.
- That the window grows and then returns to its earlier height.
- That the set-file actions are disabled while locked.
- That destroying the window, with the pane open and the links still alive, does not touch a freed recorder.